The extension keeps its cached Python objects, such as the collections.abc Mapping class, in process-wide static cells. Under subinterpreters or after re-initialisation, one interpreter's objects leak into another. The cached Mapping lookup should be resolved and held per interpreter, so each interpreter sees only its own objects.

Right now abc_mapping() fills a file-local constinit OnceCell, abc_mapping_cell, on first call, by importing collections.abc and fetching Mapping. That object then lives for the whole process. A second interpreter would get a class owned by the first, and once the first is finalised it may point at a torn-down object. The same pattern is being removed elsewhere: the panic type cell, the per-ClassSpec cells, and the static interned add_note string are all moving into the interpreter's state, which is reached through InterpreterState.

So I drop the anonymous-namespace cell and the once.hpp include, include interpreter.hpp, and call get_or_init on InterpreterState::get().abc_mapping(), keeping the initialiser lambda as it is. I still need to check that the state actually declares that abc_mapping() cell. I also need to confirm that get() is only reached while a module state exists. A test should import the module in two subinterpreters and check that each gets its own interpreter's Mapping.